The database tests and the record-operations code are laid out by hand and it shows. Many lines run well past the width the rest of the project keeps to, wrapping is done differently in each place, and include blocks are split by stray blank lines in no consistent order. Reading and reviewing these files is harder than it should be, and every later edit risks churning unrelated lines. I want these sources brought to one consistent, tool-enforced layout, with no change at all to what the code or tests do.

The data-module test file has several statements on single very long lines. The `openErrorText` helper builds its message in one stretch of concatenated `QStringLiteral` pieces. The upgrade test compares `texts()` against a `QStringList` of two long Chinese messages on two long lines. The truncated-database test appends an `INSERT` with two chained `.arg` calls on one line. The VirtualStore test builds a long home-relative path the same way. The record-operations source and its tests, and the Jet dialect test, have the same problem: long `UpdateField` signatures, `RunSql` calls with inline parameter lists, and long `JetCase` pairs. None of this is a bug. The layout simply isn't governed by anything, so each author wrapped, or didn't wrap, as they liked.

I'm going to let the project formatter decide every break instead of hand-editing lines. That way the result is reproducible: anyone running the tool gets the same layout, and future edits stay stable. I won't try to hand-pick break points. The formatter breaks at operator boundaries, aligns continuation arguments under the opening parenthesis, and when that still doesn't fit, it moves the whole argument list to the next line under `EXPECT_EQ(`. That is the shape the wrapped assertions will take. I'm accepting whatever it produces, even where a human might have chosen differently.

Includes are the other half. Right now `DbTestSupport.h` and `TestHome.h` sit in their own block, set off by a blank line from the `common/...` headers. The Qt headers are split from each other by blank lines, and `<gtest/gtest.h>` floats in its own block. With include regrouping, these collapse into one quoted block and one angle-bracket block, with a single blank line between them. In the record-operations test, the header under test, `common/database/RecordOperations.h`, gets promoted to the top as the main include. `<gtest/gtest.h>` joins `<QDir>`, `<memory>` and `<unistd.h>` in sorted order.

The main risk is include order, not wrapping. Putting `RecordOperations.h` first means it has to compile on its own. If it quietly depended on `DbTestSupport.h` or `TestHome.h` coming before it, the build will break, and the fix belongs in that header, not in the order. The other reshuffles only move headers within their group, so they probably don't matter, but a full build is the real check. On the wrapping side, string literals must come through byte-for-byte. The Chinese error and backup messages, the embedded `\r` separators and the SQL fragments split across adjacent literals all feed exact-match assertions. The formatter joins and splits around the literals, not inside them, and I'll confirm that no literal content changes.

Other files need the same treatment for consistency: the Jet dialect and query-layer test, the record-operations test, and the record-operations implementation, where `UpdateField`, `FindPersonByName` and `InsertPerson` contain long lines. It's better to do them all together than leave the tree half-formatted. Any further sources the formatter touches should be reviewed the same way, to make sure only whitespace and include order change.

No new test is needed, since behaviour must not change. The existing suites pin that down: first-start template creation, upgrades with backups, the open-error messages, the boolean rewriting cases, and the awkward-name round trips. They must all still pass unchanged. I'll also run the formatter a second time and check it produces no further edits, so the layout really is stable.